The JSON reporter's "failed" event takes its status code and reason from accessors on the device job. A failed job's outcome should come from one shared place, so that the JSON, live and exit-status output all agree on the code and the reason text.

Today JsonReporter::event, in the Failed case, writes "code" from code(job.status()) and "reason" from job.reason(). It also writes "state", plus a recovery command when the state is the bootloader. The wider work turns refusals into named ends such as JobEnd::NoSuchPort and JobEnd::ProbeFailed instead of an ExitStatus with free text, and DeviceJob moves under engine/session. The job may then no longer hold a ready-made status and reason, so the reporters have to derive them. I am putting that mapping in a joboutcome helper and not back on DeviceJob, because the wording is CLI presentation and the engine type should not carry it. The live reporter and the update command's exit status go through the same helper, so the three outputs stay consistent.

In this file, the include changes to engine/session/devicejob.h and joboutcome.h is added. The "state" and "recovery" fields stay exactly as they are. A test should check that a refused or failed job produces the same "code" value as the process exit status. It should also check that the "reason" text matches what the live line prints before that line truncates long reasons.